The report tool can only summarise a finished result log in one go, as text, CSV or a single JSON object. Operators watching a link test want two more things. They want to follow the log live as it grows, through rotation, and get summaries on demand. They also want newline-delimited JSON that other tools can consume line by line.

Today the header offers ReportFormat with Text, Csv and Json. ReportOptions carries the format, input path, SVG path and help flag. RunReport reads the whole log, writes the report and maybe a chart, and returns 0 or 1. Nothing streams. So I add a JsonStream format and a bFollow flag, and I declare FollowLog. FollowLog writes one line or JSON object per appended transfer. It prints a summary on SIGQUIT and a final one on SIGINT or SIGTERM, and SIGINT and SIGTERM end it with status 0. Once it is watching it says "following <log>" on err, and it returns 1 when the log cannot be followed. RunReport's comment has to point to it.

I could have built a separate follower type. Instead I reuse the LogStream event sink: ReadEvents feeds any LogEvents, and ReadResultLog takes an optional extra sink, so a chart and the JSON stream can share one pass. Option checks must reject --follow with --csv or --json, with --svg, and with "-" as input. Tests should pin those rejections, one JSON line per event in the non-follow stream, and the summary and status on each signal.